The Spots tab's editor and the "Next Spots" run that the spot runner plays from are one object today. Editing spots therefore drags in a clock and everything else the run needs. The editing should stand on its own. Adding the current library track to the Spots tab should only need that editor, and renaming a file must still update both the tab and the run.

Right now the add-button helpers, AddCurrentAsSpot and ButtonAddToProgrClick, take a SpotSchedule&. The only thing they call on it is the editor-side AddSpot. Their tests must build a VirtualTimerHost just to construct one, because SpotSchedule needs a timer host alongside the lock. With the editing split out into a SpotEditor that takes only the path and the lock, these helpers should depend on that type. The SpotSchedule would then stay the timed "Next Spots" run, built on top of the editor.

This file only changes its include and its two signatures; the logic does not change. LibraryDesk has to hold both objects. It passes the editor here, and on a rename it calls SpotFileRenamed on each, since the tab and the run can both name the old path. Station exposes them separately as SpotsTab and NextSpots. Tests should check that AddSpot still works on an editor with no clock. They should also check that a rename shows up in both EditedSpotPaths and NextSpotPaths.